The report's keys for stack layers (such as "front_layer_2") and the panel's short labels are made by rewriting the human-readable layer title text. If that title's wording ever changes, the keys silently change too. They should depend only on the layer's side and its position on that side.

Today model_lines calls physics::layer_name(p, i), which gives a title like "Front layer 2". It then lowercases that title and turns its spaces into underscores to get the report key. The panel's item_text does the same kind of thing: it slices the same title with find and rfind to get "Front 2". Both depend on the exact wording of a display string. Separately, the physics model already numbers layers as LineRate::layer, with -n for the n-th layer in front and n for the n-th behind. So I'll expose that number for a settings entry, layer_code, and build "front_layer_" or "back_layer_" plus std::abs(code). I'll also make the settings' layer_name go through the model's title, so panel names and refusal messages agree.

The code is never 0 for a stack entry, because the count includes entry i itself. So the sign alone picks the side. The include changes from <cctype> to <cstdlib> for std::abs. A test should check that keys stay the same for a mixed stack. For example, front, back, front gives front_layer_1, back_layer_1, front_layer_2, and the panel shows "Front 2".